When a user saves an edited bill that another user holds locked, the save waits for the lock as one long wait with no way out. The user can only sit there until the wait runs out. The screen should show how long it has been waiting and let the user give up with Esc or a cancel button. If they give up, nothing is written, and the message says the save was given up. If the other user releases the bill during the wait, the save should simply go through. Keys typed during the wait must not reach the windows behind.

Today `posting` sets up a single `LockWait` with `ctx.lockWait` seconds (the screen's context sets 5), runs the body, and, apart from retryable unique violations, turns any `DbError` into `FailureText`. A lock conflict therefore blocks for the full timeout inside one statement. The UI can't get control during that time, so it can't ask the user anything. The existing `lockedBillGivesUp` test covers the timeout-and-fail path and checks that the connection's own lock timeout of 15 comes back afterwards.

The cause is that the wait lives inside the database call. The fix I'm choosing is to take the wait one second at a time. When a lock conflict happens, the whole posting has already rolled back. So I retry the whole posting instead of trying to resume it, and between tries I call a new `keepWaiting(waited)` callback in the context. I prefer this to a watchdog thread cancelling the query, because it reuses the rollback-and-retry shape already there for unique violations. Stepwise mode only applies when a callback exists, `lockWait > 1`, and the connection isn't already inside a transaction. An outer transaction can't be retried, so that case keeps the old single wait. A lock retry doesn't use up an attempt, so I decrement `attempt`. The loop ends when `waited` reaches `lockWait`, and then the normal failure text applies. If the callback returns false, the result is `StaleText::GaveUp`. The wait window (`WaitScope`) is opened lazily on the first conflict, so saves that never conflict don't show it. `DmPosting` wires the callback to `WaitScope::keepWaiting` with the "正在等待（%1秒）" message. `WaitScope` itself needs to eat keys and handle Esc and the cancel button.

The new test holds a row lock from a peer connection and runs two cases. In one, the callback gives up at second 2. In the other, the callback releases the peer's lock at second 2 and keeps waiting. It asserts the callback was asked exactly 1 and then 2. It checks `ok` matches the case and that the message is `GaveUp` when given up. It also checks the lock timeout is back to 15 and no transaction is left open. Finally it reads the stored note: the original when given up, the edit when the save went through.